A few C++ sources, including this small helper program, no longer match the project's configured formatter, so a format check or a run of the formatter produces churn. They should be brought in line, with no change at all in what the programs do or print.

This program creates a file at `path` with `CreateFileW` and `CREATE_ALWAYS`, closes the handle if it is valid, then writes one fixed line to stdout with `std::fputs` and returns 0. That line is a comma-separated row of quoted fields with `"PLANTED"` in one column, ending in `\r\n`. The string is split into two adjacent literals, and the first one sits on the same line as `std::fputs(`. The formatter wants the arguments broken onto their own lines with a plain continuation indent. Probably that comes from its penalty rules for long string arguments, not from a hard overflow. I will apply exactly what the formatter emits and not hand-tune the layout.

The main edge case is the string itself. Adjacent literals concatenate, so only whitespace between tokens may move. Every escaped quote, comma and the trailing `\r\n` must stay byte-for-byte the same, and the literals must not be merged or re-split. The same pass reflows the `GetNamedSecurityInfoW` call in another file, and other files may need it too. A test should confirm the formatter check is clean and that stdout from this program is byte-identical to before.